The benchmark program measures the address book core, the main window and the exchange, but not the birthday reminder window. With 100,000 records, opening that window means scanning the data file, building the schedule and creating labels. We want its cost measured, for both the first showing and a later re-showing, so slowdowns show up.

The benchmark main runs BenchAddressBookCore, BenchMainWindow and BenchExchange. BenchExchange shows the pattern I should follow: a BenchFolder filled with kRecords, the Win32 clock, regional settings and file system bundled into an Environment, a TInput built from it, and Report around Seconds for the timed work. The birthday window is missing from this, yet it probably does real work that grows with the record count. I time two cases. The first is ShowNewBirthdayWindow on a fresh TInput. The second is input->ShowBirthdays, which builds another new window. In both I call ui::App().ProcessMessages() inside the timed lambda, so the figure covers a painted window and not just construction.

Afterwards I free the windows with FreeBirthdayWindows before resetting input, so no window outlives the TInput it was built from. I include reminder/birthday_window.h and call the new bench last in main.